The rule for which event counts as newest (later created_at, or the same created_at with the smaller id) is written out by hand in several places. These copies can drift apart and pick different heads. Every place should share one definition of the NIP-01 ordering so the choice stays consistent.

In this file, `newer(const nostr::Event&, const nostr::Event&)` spells out the ordering: created_at greater, or created_at equal and id smaller. The comparator in `newest_readable`'s stable_sort repeats the same expression over a templated `E`. The client library already has `is_newer` for `nostr::Event` with the same body. The same inline expression probably also sits in the other callers, including ones that work on `EventList::Event` and json views. Those types are not `nostr::Event`, so the existing overload cannot cover them. That is why a field-based `is_newer(created_at, id, created_at, id)` taking `std::string_view` ids is the right shape, rather than converting each caller into an Event.

I am dropping this file's `newer` and its header declaration, since `client::is_newer` replaces it. Any remaining callers of `newer` still need to be checked. The template comparator must pass `a.id` in a form that converts to string_view. The tie break must stay lexicographic with the smaller id winning. A test should pin down that two events with equal created_at are ordered by the smaller id, and that the chosen head is unchanged.